The startup check in main() that refuses to run without a reachable X display works, but it is written as one long if-initialiser with the platform test, the reachability probe, and the choice between two Chinese messages all packed inline. It is hard to read, the negated compound condition is easy to get wrong, and main() keeps getting longer. I want the "no desktop" decision and its user-facing message to read as one small named piece next to the other startup helpers. Behaviour must stay exactly the same: the same stderr text, exit code 1, and offscreen/test platforms skipped. The X11 includes should also be put back in alphabetical order.

Today main() reads QT_QPA_PLATFORM and, when it is empty or starts with "xcb" and X11Display::reachable() fails, builds one of two lines. One is for an empty DISPLAY. The other is for a DISPLAY it cannot connect to, with the value filled in through %1. It writes the line to stderr with fputs and returns 1. Everything lives in main, so the check carries no name and its intent rests on a one-line comment.

I'm moving the decision into the anonymous namespace beside relaunchFlagIsFresh, as a function that returns std::optional<QString>. It returns nullopt when nothing is wrong and the message when something is. main then shrinks to "if there's a missing-desktop line, print it and return 1". I considered returning a bool and building the message in main. That would split the condition from the text that depends on DISPLAY, so the optional keeps the two together. Printing and exiting inside the helper would hide main's control flow, which is worse. The function needs <optional> included.

The condition has to be inverted carefully. The early-out is now "platform non-empty and not xcb, or the display is reachable". By De Morgan, that is exactly the negation of the old trigger. Because of the || short-circuit, reachable() still isn't probed for offscreen or other non-xcb platforms, same as before. An xcb-prefixed value such as "xcb:..." still counts as xcb. The message strings and the %1 substitution stay byte-identical, and the trailing newline stays inside the string, since fputs adds none. While I'm here, I'm moving the X11Display include below X11ActiveWindow so the block is sorted.

A test should pin three cases. With QT_QPA_PLATFORM=offscreen, no message is produced. With xcb (or unset) and DISPLAY unset, the no-DISPLAY text is produced. With xcb and DISPLAY pointing at nothing reachable, the connect-failure text is produced with that value. If the helper is hard to reach from a test because of the anonymous namespace, it can probably be exercised by running the binary and checking stderr and exit code 1.